Opening a damaged parcel file whose stored date or time is not a real date-time, such as NaN or 1e20, now fails. The parcel info dialog and the report header then stop with "Invalid date-time value". Such a field should show blank, and the rest of the dialog or report should still appear.

Today `split` rejects any value whose magnitude is not below `lastDay + 2`, or whose truncation falls below `firstDay`, by throwing a ConvertError. `FormatDateTime` probably goes through `split`, so a single bad stored value aborts the whole form fill or report header. Typed or computed values should keep failing loudly. Only values read from a file need a gentler path. So I lift the range test out of `split` into `inRange` and keep `split` throwing exactly as before. I then add a formatting variant that returns an empty string when `inRange` fails and otherwise defers to `FormatDateTime`. The dialog and the report header switch their stored date and time to that variant.

NaN fails the `fabs` comparison, so it is out of range. Infinity and 1e20 fail the same way. Tests should check that NaN, infinity and 1e20 give an empty string, and that an ordinary value formats exactly as `FormatDateTime` does. They should also confirm that plain `FormatDateTime` still throws on those bad values.